A freshly constructed instance is not guaranteed to start out nameless and scopeless. When the memory under it holds leftover bytes, its destructor frees a stale name pointer. Construction should leave the name and scope empty no matter what the memory previously held, and destroying the object should then free nothing.

The test comment says the destructor freed a stale name pointer because only the lower half of the value storage was zeroed. So the instance's constructor probably clears that storage with a narrower write than its real size, for example a 32-bit store into a pointer-sized slot. On fresh heap pages that are already zero the leftover half goes unnoticed, but over reused memory the name pointer comes out non-null and the destructor passes it to free. The fix I have in mind is to clear the full width of the storage in the constructor, sized from the field itself and not a hard-coded width, so that InstanceName() and GetScope() both start out null. Other constructors that set up the same storage still need a look for the same narrow clear.

The test has to reproduce reused memory deterministically. I fill an aligned buffer with 0xAB and placement-new a TestPoint into it. I then check that InstanceName() and GetScope() are both null, and call the destructor explicitly, which must not free anything. This needs the cstring and new includes.